The slider-to-preview benchmarks report only wall-clock times. On a shared machine these move with whatever else runs, so they cannot tell us whether a redraw in the full-screen box meets the 15 ms budget from slider change to repainted preview. The per-part breakdown of a redraw also still converts display colours one pixel at a time, while the preview now converts them a row at a time through the display cache. That breakdown no longer reflects the preview's real cost. Each run should show its result next to the target.

SliderToPreview measures three phases of each iteration with steady_clock: the slider's SetPosition, the render, and the Image Repaint. It averages them into changer_ms, render_ms, paint_ms and total_ms. The label only says whether the zoom is scale 1 or fit, and gives the box and working sizes. RedrawParts splits a redraw into four parts, each timed with steady_clock: the tables (BuildTables plus PrepareKernel), the kernel over the visible rows, the display conversion, and the copy through ShowPreview. The display part calls LabToDisplay on every pixel of the gathered rows and sums the green byte.

The first problem is noise. Wall time on a shared machine includes time the thread spends descheduled, so the figures are hard to compare against a fixed budget. I want thread CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. The analysis benchmark file gets its own copy of the same small helper. A helper shared between the two would be nicer, but each benchmark file stays self-contained for now.

In SliderToPreview I keep the wall counters as they are and add total_cpu_ms. I read the CPU clock before t0 and after t3, so it covers the same three phases. I put the 15 ms target in a named constant and write the wall and CPU totals, plus the target, at the front of the label through snprintf. The box and zoom description follows as before, so the pass or fail reading sits right in the console line.

In RedrawParts I switch all four parts to CPU time outright rather than reporting both clocks. Its purpose is the breakdown, and the proportions are what matter. The accumulators become plain doubles of CpuMs differences.

The second problem is fidelity. RenderVisiblePart now packs each row's non-clipped Lab pixels into keys and converts them in one LabToDisplayKeys call. The pixel-by-pixel LabToDisplay loop in the benchmark therefore measures a path the preview no longer takes. I mirror the row form instead. For each row-sized stride of the gathered buffer, I pack count keys with color_cache::Pack, call LabToDisplayKeys, and fold keys[0] into the sum so the work is not optimised away. The keys vector is allocated once outside the loop, sized like corrected to max(count, 0). The stride is corrected.size(), which is 3·count, and the gathered buffer is a whole number of such rows, so the inner index never runs past its end. The one case to watch is a count of 0. With a zero stride the outer loop would not advance, but the gathered buffer is then empty as well, so the loop never runs. The benchmark leaves out the clipping filter that RenderVisiblePart applies, and I believe that is acceptable. The lightness sweep keeps values ≤ 1, and with clipping off the real path converts every pixel anyway.

For verification, the correctness of the row form belongs in the colour-conversion test. That test should pin down that LabToDisplayKeys gives the same packed results as the single-colour LabToDisplay. It should also check that the monitor requests reach the host in the same order, and that the cache ends with the same node count. It should cover repeats, shared buckets, a warm second pass, and rows both shorter and longer than the prefetch distance. The benchmark itself only needs to build, run, and show the new counter and label.